Several platform sources, including the image header, don't follow one consistent layout. Trailing comments use two spaces before `//` in some places. Short switch cases and loop bodies are packed onto one line. One declaration is wrapped even though it fits on a single line. Every edit then risks unrelated whitespace churn, and reviews pick up noise. I want these files in one uniform style so that formatting them changes nothing further. There must be no change in behaviour or in any declaration's meaning, and comment wording and default arguments must stay exactly as they are.

In this header every declaration is already correct, and the only problems are layout. `PixelFormat_Bytes`, `kImageDefaultFlags`, the forward declaration of `Image`, `Image_SetDefaultFlags` and `Image_CentreHandle` all carry trailing comments set off by two spaces. `Image_FromPixmapAnim` is split across two lines with its continuation aligned under the open parenthesis, even though the whole signature fits on one line within the width the rest of the header uses. Nearby files show the same drift. Struct members and globals are aligned to columns that no longer line up, `// namespace` closers have two spaces before them, and switch labels have their statements tacked onto the same line.

The cause is that these files follow looser rules than the style the project now wants. I'll set the style once and apply it mechanically rather than hand-fix only the lines I happen to notice. A partial pass would leave the next person's formatter run to rewrite them anyway. The rules follow from the target layout: one space before a trailing comment, short case labels and loop bodies on their own lines, and declarations joined when they fit. The cost is a wider touch on the implementation files, such as the expanded `PixelFormat_Bytes`, `Pixmap_ReadPixel` and `Pixmap_WritePixel` switches, the broken-out loop in `Pixmap_Convert` and the early return in `Pixmap_Resize`. Aligned comment columns in `ImageFrame`, `Image` and the renderer globals shift with it.

The care points are that nothing semantic moves. The default argument `flags = kImageDefaultFlags` on the joined `Image_FromPixmapAnim` line must stay exactly the same. Comment text, including "3 for 3/4, 4 for 5/6, 0 for an unknown code" and "initially IMG_FILTERED", must stay word for word. In the pixel switches, the comma expressions and `break`s only move to new lines, and their order must stay the same so no case falls through differently. The `PixelFormat_Bytes(src.format) ? src.format : 5` fallback in `Pixmap_Resize` keeps its exact condition.

There is no new behaviour to test. The check is that the project still builds and the existing image and pixmap tests pass unchanged. A second formatting pass over these files should then produce no differences. If the project has a format-check step, it should probably run over these files so the drift doesn't return, and other sources may still need a look for the same patterns.